Reading URL records from a data file can fail only by throwing RuntimeError, so a caller that wants to skip or report a bad record has to catch exceptions one record at a time. Callers need a non-throwing way to read a record that reports the same error number read() would throw, while read() keeps throwing exactly as it does now.

Today UrlDataReader::read() fills a UrlRecord by calling the field reader's throwing readInteger and readString for the slot, url, autoload and alias in turn, so any bad field becomes a RuntimeError. The field reader already has tryReadInteger and tryReadString, which return an error number or 0. Its mapping from number to RuntimeError, though, is a file-local errorFor helper, so the record reader cannot reuse it. I want a record-level tryRead that chains those four try-calls and stops at the first nonzero error. Then read() becomes a thin wrapper that throws. That keeps one code path instead of two copies that could drift apart.

To throw the same exception from outside, I turn errorFor into a public [[noreturn]] static FieldReader::raise and update readString and readInteger to call it. That keeps the 6, 13 and default mapping in one place. One edge case: on failure the record holds whatever fields had been read before the bad one. Callers should treat it as unusable. A test should pin down that tryRead returns 0 with all four fields on good input. It should also check the overflow, type mismatch and end-of-data numbers on bad input. Finally, read() must still throw the matching RuntimeError. readableRecords is probably a good caller to move to tryRead later, but that needs a look.